The bomb's shards are drawn and updated in every stage, but nothing settles their hits: a shard passes through enemies and bosses without effect. The bomb code needs a way to settle one shard at a given position against every enemy family and every boss, judged by the same rules as the wide, narrow and barrage shots. Shards should fly on like barrage shots and never test the swarm. Against bosses they should score and take off health per second at a rate set per boss. Until this exists the bomb cannot do its job once it is started.

The hit pass knows three shot kinds today: wide, narrow and barrage. Each enemy family has an EnemyTarget row holding one EnemyBox per kind. A box gives a y bound below which slots are skipped, plus an x extent around the slot. Each boss has a BossTarget row with a left bound, separate right bounds for main and barrage shots, and points per kind. EnemyTest and BossTest take a ShotKindIndex and index these tables. BossTest uses the `active` pointer to decide whether a shot is used up: a main shot loses `active` and deals kMainShotDamage, while a null pointer means barrage, which flies on and deals kBarrageShotDamage times frameDelta.

The shard is one more kind of player shot. So the cleanest route is to add it as a fourth ShotKindIndex and put its numbers in the existing tables, rather than write a separate loop over the families and bosses. Because kShotKinds grows to four, every box and points array grows a fourth column. The tables are brace-initialised, so I have to fill that column on every row myself. A missing column would silently zero-fill rather than fail. The entry point just calls EnemyTest and BossTest with the shard kind and a null `active`, since a shard is never used up by a hit.

For the enemy boxes I mostly take the barrage's y bound with the main shots' x extent. The last field is 50 on every row but the swarm's. Cruisers differ: their shard bound is -30, matching neither of their other bounds. The swarm must not be hit by the bomb. Rather than special-case it in EnemyTest, I give its shard box a y bound of kNeverY (1e30f). Since slots below the bound are skipped, no slot's y ever reaches it and the row costs nothing at runtime. This keeps the table uniform and puts the exception in the data, where the comment on EnemyBox can state it.

For bosses, the shard scores what the barrage scores: 50, or 60 for boss2. Its damage is not a single constant. A new per-boss bombDamage field, in hp per second, is 40 for most bosses and 35 for bossA4 and boss2. In the non-consuming branch I choose between that and kBarrageShotDamage by kind, still scaled by frameDelta. The shard's box should use xhiMain, not xhiBarrage. I still need to check how BossTest picks the right bound now. If it keys on kind == kBarrageShot, the shard gets the main bound as intended. If it keys on `active` being null, the shard would wrongly take the barrage's wider reach, and that line must change too.

Outside this file, the header has to declare the bomb functions and the new entry point, and the bomb's update has to call it for each live shard. I should also check whether anything else is sized by kShotKinds or loops over every kind and assumes three. The file comment at the top and the comments on `active` and the boss box should mention the shard.

A test should fly a shard over a gunship slot and check that the slot is destroyed. It should place the shard over swarm slots at several heights and check that none is touched. Against a boss, it should check that hp falls by bombDamage times frameDelta with the shard still live. It should also place a shard just past xhiMain but within xhiBarrage and confirm no hit, then repeat the existing wide, narrow and barrage cases to confirm their results have not moved.